The benchmark that runs the installed networks (x4fast, x4plus, isnet) measures only float32: one pass with Winograd and one with direct convolutions only, each compared with the other and with OpenCV's DNN. The library can now compute in bf16 on CPUs that have native bf16 instructions, but the benchmark never times that mode or reports how far its output drifts from float32 and from OpenCV. Please add a bf16 run on such CPUs, with its timing and accuracy figures. Also allow running only the bare OpenCV pass, so the reference timing the program is compared against can be measured on its own.

Today, for each chosen case, main loops over winograd true and false. It runs the network, times the first pass and the 1- and 2-thread passes, and keeps the output in one of two vectors, ours or direct. After the loop it prints winograd against direct. Under GLINTWORK_BENCH_OPENCV it then prints each of the two against the OpenCV reference. The two-way shape is hard-wired: the label, the destination vector and the comparisons all hinge on a single bool. A third mode cannot fit in without duplicating that logic.

So I'll turn the modes into a small local struct, Variant, holding a label, the Winograd flag, a Precision and the output. The list starts as winograd/full and direct/full. A "bf16" entry is added only when Network::hasNativeBf16() is true, and it runs with Winograd off, since oneDNN's Winograd is float32 only. The run loop then sets both setWinogradAllowed and setPrecision from the variant, prints v.label and stores the output into v.output. The per-thread timing inside is left as is. The comparison section becomes a loop over every variant after the first, each compared against variants.front(). On a machine without bf16 this still prints the comparison of the two float32 modes, but the line now reads direct vs winograd. It now also shows the MAD scaled to /255, which matches the OpenCV lines. The OpenCV comparison loops over all variants in the same way.

After the loop I restore setWinogradAllowed(true) and also setPrecision(Precision::automatic), the library's default. Without that, the next case would start with whatever precision the last variant left behind. The executor test ends with the same reset.

For the OpenCV-only mode I'll copy argv[2..] into a names vector and strip "--opencv-only" from it with std::erase. The flag can then appear anywhere among the case names, and it does not count as a name. Case selection becomes "names empty, or c.name found in names", which keeps the old behaviour of running every case when none is named. When the flag is set, I clear the variants. Nothing of ours runs, the float32-comparison loop is skipped because the size is 0, and only the bare OpenCV pass is timed.

One edge case needs care. The OpenCV block used to check only reference.size() == ours.size(). With the variants possibly empty, variants.front() must not be touched, so the guard becomes !variants.empty() && the size match. The network is still loaded and its input name read in OpenCV-only mode. That costs a little but is harmless. The usage string should mention the new flag.

This is a measurement tool rather than tested code. The accuracy expectations belong in the executor test, which gains a bf16 mode with a looser tolerance scaled by the largest magnitude of the expected output. When the tool runs, I'll check four things. On a non-bf16 CPU the output should match the old runs apart from the reversed direct-vs-winograd label and the added /255 figure. On a bf16 CPU there should be three timing blocks and extra "bf16 vs winograd" and "bf16 vs OpenCV" lines. The flag should print OpenCV figures only. And a run whose only argument is the flag should still select every case.